The folder screen's controller has grown too large. On top of the listing, the search, the marks and the toolbar, it inherits half a dozen delegate interfaces: action sheets, alerts, popup alerts, e-mail, the folder picker and the image picker. It also carries every editing command itself, including the menu, rename, delete, e-mail, move, copy, zip and unzip, and media import. That makes it hard to read and hard to test in isolation. Those commands and their prompt handling should be owned by a separate collaborator that the screen exposes. The behaviour users see must stay exactly the same, and the existing tests must keep checking it through the new owner.

Right now VKFolderController does everything for the editing commands itself. It pulls in VKFolderItemTransfer, VKFolderPickerController, VKImagePicker, the e-mail controller delegate, VKPopupAlert, and the ActionSheet and AlertView headers, and it derives from the delegate interfaces of all but VKFolderItemTransfer. Tests call zipMarkedItems, unzipMarkedItem, unzipResource, handleAction, showEditActionMenu and imagePickerInUse directly on the controller. The header comment already points to VKFolderControllerEditing.cpp "and its neighbours" as the place the commands live. That is a split across files, not a split of responsibility.

The screen already follows a pattern for this: VKFolderSearch, VKFolderEditing, VKFolderToolbar and VKFolderTransferRows each own their part and talk back through a small Host interface that the screen implements. I'll follow the same pattern. A VKFolderCommands object will own the menu, the dispatcher for every sheet and prompt, and the operations they start. The screen will implement a VKFolderCommandsHost and keep the host side in VKFolderControllerEditing.cpp. I could instead have split the class into more .cpp files again, but that would leave the delegate inheritance and the giant interface in place, so it wouldn't really help.

The screen reaches the commands through commands(). The longer-running pieces, such as the image picker in use, sit one level deeper behind operations(), which probably comes from a VKFolderOperations header the tests now include. ShowEditActionMenuAction moves to VKFolderCommands, since the menu belongs there now. EditAction stays on VKFolderController, so handleAction(VKFolderController::EditAction::SelectNone, {}) still names it that way. Rows-side behaviour stays on the screen: openResource, revealResource and moveResourceToTrash.

In this zip test file the work is mechanical. Each zipMarkedItems, unzipMarkedItem, unzipResource and handleAction call goes through controller->commands(). Calls such as isEditing, addResourceToModel and markAllItems stay on the controller, and the operation-progress checks stay on Base. The edge cases the tests already cover must behave the same after the move. The first is the warning for items that refuse the operation, such as "Warning: d.zip is still downloading (0x20)" for zip and "(0x40)" for unzip. The second is a cancelled zip that leaves nothing on disk and no alert. The third is an item removed from under the list, which gives the archive error and leaves only a.txt. The fourth is a vanished folder, where no operation starts, editing ends, and the same error appears. That last case depends on the commands object telling the host to leave editing, so the host interface has to cover that.

The dispatcher test needs more restructuring. It currently overrides command methods such as renameMarkedItem and performActionWithDestination on a RecordingFolderController subclass. Those overrides move to a RecordingCommands subclass of VKFolderCommands, which records into the screen's calls list. That means the controller needs some way to take an injected commands object. Because of that, make() probably can't stay an inline body any more and gets defined after RecordingCommands. The media screens test changes to reach the picker and the menu through the new path.

The tests should pin down that behaviour is unchanged through the new owner. That covers the labels ("Compressing 1 item", "Compressing 5 items"), the unique names ("Notes 1.zip", "Archive.zip"), the archive contents, the posted folder notifications, the warnings and errors, and the state of the disk. The dispatcher test should also check that a sheet or prompt answer reaches the same command as before now that the commands object routes it.